The help output does not list the values that options accept, such as the block names for `input --include`, so users have to guess them. Help should show those accepted words next to each command's usage, and the tests should be updated to match.

Today the help test checks that each command's plain usage text, `MessageText(command.usageKey)`, appears in `--help` output. The block names that `--include` accepts are probably known only to the option parser. I want help and parsing to draw on one shared list of option words, so the help test should expect the usage text with that command's option words attached, rather than the bare message. Writing the words into each usage message by hand would let help and the parser drift apart.

Once the words are shared, the rejection case in the input-report test needs a closer look. It uses "kentekens" as the unknown block, and that word is probably now on the shared list or close to a real one. I will switch to "kaarten", which is clearly not a block name. The test should still check the usage exit status, an error that quotes the rejected word, and empty stdout.